The modal-dialog unload test checks things inside the timer callback that closes the dialog. If one of those checks fails, the callback stops before closing the dialog, so the modal loop can hang and the failure is not reported cleanly. Checks made while a modal window is up should always let it close and then fail the test.

In modalDialogsUnloadByEveryRoad, a QTimer::singleShot lambda finds the frmProbeDialog and runs QVERIFY on it before calling reject, done or accept. The same happens in the refused-close case, where the lambda checks isVisible between two reject calls. QVERIFY only returns from the function it is in. Inside the lambda, a failure records the error and leaves the lambda before the dialog is closed. forms::ShowModal then probably never returns, and the test hangs instead of failing.

My fix is to keep each check in the callback but store its result in a local bool captured by reference (shown, stayedUp). The callback always goes on to close the dialog. The QVERIFY on that bool runs after ShowModal returns, in the test body, where a failure stops the test properly. If Find returns null there is nothing to close, so the callback returns early and shown stays false. The unload count checks stay as they are. A scripted message-box test elsewhere has the same problem with its toolbar check, and I fix it the same way.